The source tree does not follow one layout. In this test file, two statements that cut a marker segment out of the JPEG bytes run past the line-length limit. Elsewhere, short functions are split over several lines, and case labels sit beside their return statements. The code should read as one formatter would lay it out, so that formatting checks pass and diffs stay free of layout noise.

The test ASecondFrameDeclaringAnotherSizeNeverOverrunsTheFrame takes the SOF and SOS segments from a JPEG with bytes.substr. The length it passes is 2 plus the big-endian segment length read from the two bytes after the marker. Both of these statements sit on a single line that is longer than the wrap width the other files now follow. I keep the expressions exactly as they are and only wrap each one after the assignment, putting the substr call on an indented continuation line. That is the break a column-limited formatter picks. Splitting the arithmetic into named locals would also shorten the lines, but it changes the code and not just its layout, and the point is to leave behaviour alone.

This is part of a wider pass. Other files have short bodies joined onto one line, case labels moved onto their own lines, and wrapped calls rejoined where they now fit. So I am probably applying one formatter configuration across the tree and should check that no file is left out. Nothing about behaviour changes here, so no test needs to be added. The existing test must still build and pass unchanged. That confirms the wrapped substr calls read the same lengths as before.